Exporting a report to PDF writes to whatever path the user picks, with ".pdf" appended if the name lacks it. A link with that name can point at a live database file, and saving through it would overwrite the records. The export should refuse such a target with a warning and leave the file untouched.

Right now cmdPdf_Click takes the chosen file name and adds ".pdf" when the suffix doesn't match case-insensitively. It then hands the name straight to QPrinter through setOutputFileName. Nothing checks what the path actually resolves to. A symlink or shortcut named ".pdf" that targets one of the application's live database files would be truncated and overwritten with PDF output.

I'll make the check after the suffix is settled, since that final name is what QPrinter opens. I'll ask a shared LiveFiles::refusal helper for a message. A non-empty result means I show it in a warning MsgBox and return false. Keeping the rule in one helper, instead of comparing paths inline, lets other writers reuse the same definition of "live file". A test should make a link ending in .pdf that points at a database file and confirm the export refuses and the database bytes are unchanged. An ordinary new file should still export.